The range-scan dialog's wait box is tested only in English and French. The test takes a rough screenshot of the union of the dialog's and the box's screen rectangles, but it never checks that the box's texts fit. In languages with long words, such as Hungarian, the stop button's caption may not fit the fixed-width button. Nothing would catch that. The running-scan test should cover every supported language and fail when any text in the box is cut. Screenshots should be kept for English, French, Hungarian and Japanese. Other windows on the display should not be able to spoil them.

Today ScansUnderTheWaitBoxUntilStopped loops over only LANGID 1033 and 1036. When the live lines appear, it pumps messages for a fixed 700 ms and trusts that the animation has drawn them by then. It then builds the union of the dialog's and the box's window rectangles, raises the box to topmost, and grabs that area of the screen with SaveScreenshot. There is no fit check on the box, so a clipped stop caption or a clipped line in any other language would pass unnoticed. Meanwhile the strip tests already use kLanguages and Shot(), and Shot() picks English, French and Japanese.

The fix has several parts. The scan test should iterate kLanguages. Inside the hook, it should run labelfit::CutTexts on the box and report the language code with the list of cut texts. Shot() should also return true for Hungarian (1038), because Hungarian has long words; French is kept for the same reason. Replacing the fixed 700 ms wait with a condition matters once thirteen languages go through the loop. I pump in 20 ms steps, up to 100 times, until g_MessageBoxShownTexts holds "10.9.8.1" at index 0 and "10.9.9.1" at index 1. That way the test waits exactly until the box has drawn both lines. It is faster when the animation is quick and tolerant when it is slow.

Covering every language will probably expose the real defect: the stop button. The layout gives it a constant 75-pixel width and places it at c − 40. A caption wider than that is cut. So jmsgbox::ComputeLayout takes a stopWidth argument and reports the button's width in the layout. The width is at least kButtonWidth, which moves into the layout header so both sides share it. In the stop-button box type, the client width grows to fit stopWidth + 45. The button is centred at c − (stopWidth + 5)/2, which reproduces the old position for the usual width. JMessageBox measures the IDC_STOP caption in OnInitDialog, adds kCaptionMargin once as the room for both sides, stores the result in m_StopWidth, and sizes the button's images with the layout's width. Other box types have no stop button, so their client width must not change even when they are given a large stopWidth. A layout test should pin these cases down. A need of 0 or 60 keeps 75 wide at x 85. A need of 150 stays inside a 250-wide box at x 48. A need of 250 widens the box to 295 with the button at 20. In every case the button keeps 20 pixels clear on each side.

For the screenshot itself, I don't want to copy the screen any more. Other tests running on the same display can cover the region. Instead, the kittest helper becomes SaveWindowsOnTop, which takes a list of windows. It redraws each window with its frame and unions their rectangles. It then copies each window from its own window DC into a white bitmap in list order, so the box lands over the dialog. SaveWindowOnTop becomes a one-window wrapper around it, which keeps the strip tests unchanged. If the union is empty, the helper returns false.

The file's header comment should now list Hungarian among the screenshot languages. Shot() gets a short note explaining why French and Hungarian are included.